The front end takes the file arguments exactly as passed and runs the command on them, with no chance to confirm or narrow the selection first. Users want the selection gathered and confirmed before work starts. If they back out, the tool should exit quietly as a success rather than as an error.

At present RunFrontEnd copies everything after args.front() straight into a files vector and goes on to build the done list, the Cancellation and the progress window. No step sits between parsing and execution where the set of files could be reviewed, expanded or refused. I want a selection step that takes the command name, which is probably what args.front() holds, plus the remaining arguments, and returns an optional list. An empty optional means the user declined, and I return kSuccess because declining is not a usage error. Keeping the result as a const reference named files means the rest of the function needs no changes.

The helper belongs in filemanager next to ProgressFileSystem, declared in its own filemanager/Selection.h, so other front ends can reuse it. Whatever gathers the selection still needs checking to make sure it handles an empty argument list sensibly. Tests should cover two cases: a declined selection exits with kSuccess and runs no work, and an accepted selection passes its exact list through unchanged.